The comment in ReportListView::RowRemoving claims the whole list is drawn again once removals are over, but only rows from the first removed one on are redrawn. It should say so, and explain why a changed row above that point still needs no early notice.

RowRemoving starts tracking: it sets tracking_, takes an OwnCall guard on ownCall_, and records the selected item through ControlItem(LVNI_SELECTED). The comment above this explains why nothing waiting is told to the control first. It gives two reasons: the control's rows are still the list's first rows, and the whole list is drawn again after the removals. The second reason no longer matches what happens after removals. As I understand the redraw, it starts at the first removed row, not at the top. I should still check that against the flush code before I write the comment, since I am relying on memory of it.

A narrower redraw leaves an open question. Does a row above the first removed one, changed while removals were waiting, still show correctly? It does, because that row keeps its number: nothing before it is removed, so the item index the control holds stays valid. The comment should give that reason rather than lean on a full redraw. Only the comment changes, so behavior stays the same. A test could still check that a row changed above the first removed one ends up drawn correctly after the flush.